Drawing a parallax scroll binds and unbinds the texture shader once per tile, which is wasteful when a layer has many tiles. The tiles should share one shader binding during the draw, and when the scroll finishes drawing no program should remain bound, missing tiles included.

Today every CTexture draw binds its shader in setColorUniform, looks up the "colors" location, and then drops back to program 0 at the end of the draw. A scroll full of tiles therefore repeats the bind and the lookup for every quad. CTexture is gaining a scoped run. Inside a run, the texture shader stays bound between draws and the location is cached. When the run ends, it puts back the program it found. A texture without a picture then draws under that earlier program. The scroll draws (CParallaxScroll and probably CSimpleParallaxScroll) should wrap their tile loops in such a run rather than each handling its own unbinding.

The risk lies in the exit state, so the existing missing-tiles test is where I pin it down. After scroll.draw() I check two things: that the real binding, queried through glGetHandleARB(GL_PROGRAM_OBJECT_ARB), is 0, and that GLState::program() is also 0, so a stale cache cannot hide a live program. I check the same binding after the simple scroll draws. The pixel checks already in the test keep confirming that the picture is unchanged. The test needs the GLState header included.